The driver's C++ run-time start-up and shut-down need to be tied to load and unload, and use-counted, with the trace object as the first static that depends on it. Today nothing tests that the trace exists only while the run-time is in use. Nested loads should run the initialisers once. Unloads should run the finalisers only at the last use. An unbalanced unload must not wrap the count. A fresh load must start every static from clean defaults, so state such as a disabled trace output cannot carry over from a previous load.

The callback tests in this file cover load and unload, I/O control, property roll-back and remove, but none of them check the static objects the platform layer keeps alive between those calls. The trace is the clearest case. It is a single instance reached through tTrace::get(), and whether it exists, where it writes and whether output is enabled all depend on when the run-time was brought up and torn down. If the run-time is not use-counted, a second load could rebuild the trace under someone still using the first one. If finalisation does not return statics to nothing, a reload could inherit a trace whose output was switched off.

Function-local statics or global constructors look simpler, but in this setting nothing guarantees they run again on reload or that they are destroyed at unload. So the platform should hand an explicit table of initialiser functions to the run-time start-up, with the trace's initialiser as one entry. The run-time then runs the table on the first use and runs the matching finalisers on the last. That makes the order visible and lets a test drive it directly with a one-entry table.

The test should pin down the whole life cycle, starting from a use count of 0 and no trace. The first initialise creates the trace, and its destination is its own console destination. A second initialise raises the count to 2 and leaves the same instance in place. The first finalise keeps that instance alive. I clear the output-enabled flag before the last finalise, so the reload check means something. The last finalise brings the count back to 0 and get() back to null. One more finalise with nothing loaded must leave the count at 0 rather than underflow. Loading again must give a non-null trace with output enabled, and a final finalise must return get() to null. Because the fixture derives from LeakCheckedTest, a trace that finalisation fails to free should also show up as a failure.

In this file I add the trace header and drop includes it probably no longer needs: <atomic>, exec_level.h and the secondary-interrupt header. I still need to check that no remaining test relies on them. Outside this file, the trace's initialiser and the run-time's use counter need to exist in the platform layer with the behaviour above. The real driver entry probably also has to pass its platform table at load and finalise at unload, and that still needs a look.